MIDI keys played on the built-in voice all sound at the same loudness, however hard or softly the key is struck. The sampled voice already respects a key's velocity, but the built-in rotation of three players throws it away. A MIDI key should play louder or softer by its velocity. A velocity of 96, which is what a PC key plays at, should sound exactly as loud as a PC key does today. Soft playing should be clearly quieter, so a keyboard feels expressive on the standard voice too.

Today `Mixer::Start` takes only a voice and a sound. The UI thread hands the raw pointer over through `m_next[voice]`, and `Render` exchanges it out and calls `Take`, which resets the `Voice` and sets its sound. `Mix` scales every frame by the constant `VoiceGain`, so all notes are equally loud. Upstream, `PressKey(key, int)` ignores the velocity and `PlaySlot` calls `Play()` with no level. The velocity is dropped long before it reaches the mixer.

I want to carry a per-start gain all the way down and store it on the `Voice`. In `Mix` it multiplies `VoiceGain` and still combines with the fade. I could pack the gain next to the pointer, but `m_next` is an atomic pointer that `Render` exchanges. So I'll add a parallel `m_nextGain` array of atomic floats. `Start` stores the gain relaxed before `Hand` publishes the pointer. The renderer's acq_rel exchange on the pointer then makes that store visible when it loads the gain. I initialise every entry to 1.0 in the constructor. `Take` also gets a gain parameter, defaulting to 1.0, and so does `Start`. That way `Stop` and the queued and timed start paths keep unit gain without being touched. The timed ring probably needs its own gain later, but that is out of scope here.

In `NotePlayer::PlaySlot` I clamp the velocity to 1..127, divide by 96 and square it for a rough loudness curve. Velocity 96 gives exactly 1.0, and 127 comes out somewhat above unity. `TMediaPlayer::Play` forwards the gain. `PressKey` passes the velocity through, and `PlaySlot` defaults to 96 so other callers are unchanged. A test should render after pressing a key at velocity 20 and at 96, and check that the softer peak is well below the louder one. It should also update the expected player turns to account for the extra presses.